When supported bridges are plugged in but cannot be listed, the tool only knows how many there are, so users hear a bare number. It should say which bridges are missing and which driver holds each, including unbound ones, the same way over hidraw and USB.

Right now every backend answers CountClaimedElsewhere with a number. The emulated bridges count only plugged-in bridges whose driver is usbfs. The auto-transport backend combines two counts as the larger of the USB count and the hidraw count minus what it holds. A count cannot name a path or a driver. On hidraw it also misses bridges bound to no driver or to some other driver, even though hidraw hides those too. I am replacing the count with a list of UsbBridgeInfo, so that each entry carries hid.path and driver.

The subtraction trick does not carry over to a list, because I cannot tell which hidraw entries are the ones this program holds. So the auto backend trusts the USB transport's list whenever that transport sees anything: it reports unlisted bridges, it lists bridges, or it holds one. Only when it sees nothing does it fall back to hidraw's look. The emulated hidraw mode should report every bridge not on usbhid. The hidapi backend, the USB backend, the named and tracing wrappers and the caller that sums over supported IDs all change to match. The trace line becomes "unlisted" and lists each path and driver, with "none" for an empty driver. Tests should pin down three things: an unbound emulated bridge shows up, held bridges are not reported twice, and the trace output is exact.